The auto levels and auto contrast filters are checked against their plain reference versions only on photo-like pictures. Those never feed every possible value through every stretch, so a wrong mapping for a rare input value, or for a degenerate band such as a single value, could go unnoticed. I want tests that compare every value the stretch can see.

Today the fast ApplyAutoLevels and ApplyAutoContrast are compared with ReferenceAutoLevels and ReferenceAutoContrast on photo-like pictures. Random content of that kind covers whatever values it happens to produce. It rarely hits the extremes, and it rarely gives a narrow or degenerate range at the ends. A lookup table or a rounding step that goes wrong at one input value, or a division when low equals high, would slip past. I want a picture whose first row is a grey ramp holding 0 through 255 in all three channels, so every input of every stretch gets mapped. The remaining rows draw channel values from a chosen band, which decides the stretch endpoints, probably through the histogram or percentile cut.

The bands cover the full range, all black, all white, adjacent pairs such as 17–18 and 100–101, and wide interior spans. A fixed mt19937 seed keeps the test repeatable. Each case checks that both filters match their reference pixel for pixel. The low bound is streamed into the failure message, though it does not tell apart the two bands that start at 0. If the fast path disagrees anywhere, the implementation needs fixing, and the test pins that down.